The test that checks an unreadable scan becomes a read error and writes nothing opens the MSData section by hand only to measure its size. That ceremony hides what the test is about. The size precondition should read as a single plain check, as it probably does elsewhere.

Right now the test calls OpenSectionReadOnly on data_ for "MSData" and asserts the handle is non-null. It then calls GetSectionSize, closes the section, and asserts the size is greater than 2 * kFirstBlock. That is five lines of handle management for one precondition: the section must span more than two 256 KiB blocks, so a read failure planned beyond the header and index really hits scan data. The fixture already has a SectionBytes(data_, name) helper. Calling .size() on its result gives the same precondition in one line, and the fixture's helper takes care of opening and closing the section.

One difference is worth keeping in mind. SectionBytes probably reads the whole section rather than asking for its size. That is fine here because the read-failure plan is armed only later. Lift resets it in its destructor. If SectionBytes fails to open the section, its size should come out as 0 or the helper should fail on its own, and then the greater-than check still fails. The quantitation test elsewhere has the same pattern and takes the same one-line form through its Bytes helper.